When a game is started from a desktop shortcut (`korvello --start`) while a Korvello window is already open, the shortcut opens a play session in the database, but the open window does not take that session up. It only counts it after a later restart. The window should pick up such a session at once and count it until the emulator exits. The recorded length should follow the game process's own running time, not a start time another copy wrote down, and not a wall clock that may jump. Otherwise play time and "last played" come out wrong or late.

Today the tracker takes up open sessions only when resumeOpenSessions is called, which is probably only at start-up. A session that another copy opens in db.mdb while the window runs goes unnoticed. On timing, gameStarted stamps startedMs from QDateTime::currentMSecsSinceEpoch and keeps a startedMonotonicMs from a per-tracker m_clock. A resumed session has only the stored started value. So a resumed session's length depends on what the store was told and on the wall clock at the end, and either can be off.

For taking sessions up, I won't add a timer that re-reads the table. The window should follow the database file and react when it changes, so the tracker gets a way to watch a path with a QFileSystemWatcher. On each change it takes up sessions it does not yet watch. A file replaced by rename drops out of the watch list, so the handler re-adds the path when it still exists. The main window has to call this with its database path after resuming. Whatever else the handler does still needs care so a failing read cannot throw out of a slot.

For lengths, each watch keeps the process's own start on CLOCK_BOOTTIME from processStartBootMs. The end becomes startedMs plus the boot-clock time elapsed since that start. When the start cannot be read, it falls back to wall-clock now. gameStarted backdates startedMs by how long the process has already run. Both clocks go through overridable static clocks so tests can move them. That replaces m_clock, because a per-object elapsed timer means nothing to a session resumed by a different process. Where a pidfd can't be opened or the identity no longer matches, polling the identity once a second is the fallback for waiting.

The existing tracker tests that backdated the stored start by 30 s or 90 s now have to shift the boot clock instead. A stored start further back no longer lengthens a session. There is also a store-side test that sessions under ten seconds never count.

The new integration test should first show the window watching nothing. Then it starts an emulator directly, and a separate PlayTimeStore opens a session for it with a start 20 s in the past. The window's watched count should reach 1 within 5 s. Next it shifts the boot clock ahead 12 s, kills the process and waits for the open sessions to empty. There must be exactly one stored session, at least 12 s long and under 17 s. That bound proves the length came from the process's boot-time start and not from the 20 s the store was told. The clock override has to be cleared afterwards, and no message dialog may appear.